A system user whose uid is 0 can currently log on to a domain that uses system accounts, as long as PAM accepts the password. Such logons must always be refused, whatever PAM says. The caller also needs to be able to tell this refusal apart from an ordinary failed logon, so that the log says why the connection was rejected. A name that is root's should be refused before its password is ever tried. No account may be created in the domain for such a user. The PAM logon tests should cover all of this.

Today logonWindowsAccount asks PAM to authenticate and check the account. It then builds a token from passwd and hands back the master domain's account for that uid, creating it on the first logon. Nothing in that path looks at the uid, so root is treated like alice or bob. The only thing that could stop root is the PAM stack itself, and the logon code should not depend on that. The key-login path in the authentication layer never asks PAM. So it also needs a way to learn that a name belongs to uid 0.

I check in two places. Before PAM, I look up the name in passwd. If its uid is 0, I return nullptr without trying the password. After PAM, I look at the token's uid, because the name PAM settles on may not be the name that was typed. A single check after PAM would still send root's password through PAM, so both checks are needed. The caller has to log a distinct message, so I add an optional bool out-parameter to logonWindowsAccount, defaulting to nullptr. It is always reset to false first. I also add a small public lookup that reports whether a name's passwd entry has uid 0, which the key path can use. The getpwnam_r retry loop inside buildToken moves into its own helper so both places can share it.

In the PAM test world I add a root entry with uid 0 to the fake passwd, authdb and acctdb. That way PAM would accept root with "toor", and a refusal there can only come from the uid check. The test then pins down several things. Logging on as root returns nullptr with the flag set. The lookup gives 1 for root and 0 for alice and for an unknown name. The account list count stays 0 after the failed attempts, so no account was created for root. A later alice logon that passes the same flag leaves it false, which shows the flag gets reset.

In the authentication tests, the key-login case that uses "root" would now hit the uid-0 message. It should switch to a name with no passwd entry so it keeps testing the generic failure.